In the users grid, the kind column (keypad, card, button) shows the kind text exactly as it was stored, so it stays in the old language after the user switches language. The column should show every kind in the language now chosen, at once, without changing the stored values.

Today Table1Model::data returns m_table->displayText for the display role in every column, TIPO_CODE included. A kind saved under one language therefore keeps that wording forever. The rows hold whatever text was written, so a lookup has to work from the text and not from a key. I keep the stored value as it is and translate only in the display path. The model gets a hash from every known rendering of each kind, in any language plus the built-in English fall-back, to the current text. data looks up the TIPO_CODE display text in it and falls back to the raw text when there is no match. The edit role stays untranslated, so editing still sees the real value.

UsersGrid::ajustaAnchos already walks K_TECLADO, K_TARJETA and K_LLAVE and runs again when the language changes, so I build the hash there from textoEnTodas and hand it to the model. Setting the hash emits dataChanged over the whole TIPO_CODE column, but only when there are rows, because index(-1) would be invalid. A test should check that a stored text in another language displays in the current language, that an unknown text passes through unchanged, that the edit role stays raw, and that an empty model takes a new hash without emitting.